When creating an issuer key file, `--kdf` only accepts min, interactive and moderate, the same words a license file takes. A key file is opened only a few times a day, while a license is opened at every start of the protected program. That makes it a fit for the much heavier "sensitive" strength (1 GiB), which the CLI does not allow today. `key create --kdf sensitive` should be accepted and completed. License commands such as `create --kdf sensitive` must keep refusing it with "unknown KDF strength 'sensitive'".

Today `parseKdf` maps "min", "interactive" and "moderate" to the VL_KDF_* constants. `kdfOption` wraps it in a `valueOption<KdfChoice>` that sets `strength` and `given`, and offers those three words for completion. Every command shares that one option, so there is no way to tell the key-creation path apart from the license paths.

I'll give `parseKdf` a `forKey` flag that additionally accepts "sensitive" as VL_KDF_SENSITIVE. I'll move the option construction into a local `strengthOption(help, forKey)`. `kdfOption` then calls it with false, and a new `keyKdfOption` declared in the header calls it with true. I'm choosing this over loosening `kdfOption` for everyone, because that would let a license be made with a strength it has to pay at every start.

I'll keep "min" accepted for keys, since the library refuses it outside test suites with its own reason. The key variant's completion words still become interactive, moderate and sensitive, so min isn't offered.

The `key create` command still needs a look so that it uses `keyKdfOption` instead of `kdfOption`. Tests should pin down several things. `kdf.take` on "sensitive" must still give "unknown KDF strength 'sensitive'" and leave `given` false. `keyKdfOption` must map sensitive, moderate and min to the right constants. Its completion words must be exactly {"interactive", "moderate", "sensitive"}. At parser level, `create f --kdf sensitive` must be refused while `key create k --kdf sensitive` is accepted.